The double-precision Erf and Erfc HA kernels need two fixes. First, for |x| below 2^-1000, erf must multiply by 2/sqrt(pi) at 64-bit x87 precision with round-to-nearest and then restore the caller's control word. Today the compiler can move that multiply outside the window where the control word is set, so the result can depend on the caller's x87 settings. Second, the polynomial evaluations run slower than they should. Erf and Erfc should also be available from the vm command and the benchmark, with realistic input ranges, so their speed and reported elements can be checked.

Every polynomial in this file goes through the `horner<First, Last>` template. That covers the erf and erfc paths for HA, for _50, and for the float classes. It loads column `Last`, then loops downward doing `q = q * t + col(p0, p1, k)`. The bounds are template constants, but nothing makes the compiler unroll the loop. If it stays rolled, each coefficient load tends to sit right next to the multiply-add that uses it. The multiply-add chain is strictly serial, so I want all the loads issued early and hidden behind it.

I'll put `#pragma GCC unroll 16` on the loop. The spans used here are 6..18, 3..15, 4..14, 2..12 and 2..2+D. The first two give twelve iterations, which is the most, so 16 fully unrolls every case. I'll also rename the template to `poly` and state in its comment that the unrolling is deliberate. That means every call site changes: `derf_ha`, `derf_50`, `serf`, `derfc_ha`, `derfc_50` and `serfc`. The arithmetic and the coefficient order stay exactly as they are, so results should be bit-identical.

`erf_tiny` is the real correctness issue. Right now it `memcpy`s the ten-byte constant into a `long double`. It calls `fldcw(want)` only if the control word differs, computes into a `volatile long double product`, converts that to double, and then restores the word. The `volatile` stops the store from being dropped. It does not stop the compiler from computing `c * x`, or doing the double conversion, before the first `fldcw` or after the second. Those operations are ordinary arithmetic with no dependence on the control-word asm. The result would then follow whatever precision and rounding the caller had set. I could add compiler barriers between the steps, but that still leaves the x87 data flow in the compiler's hands.

Putting the whole sequence in one `__asm__ __volatile__` block closes the gap. The block runs `fldcw want`, `fldt` from the constant table, `fmull x`, `fstpl r`, then `fldcw cw`. The table becomes the `fldt` memory operand directly, so the `memcpy` and the `long double` temporary go away. The result lands in `r` through `fstpl`. The x87 stack is balanced, since one push is matched by one pop, and I declare "st" as clobbered. I'll keep the `cw == want` fast path as a separate block with only the load, multiply and store. The control word and the saved word are passed as memory operands. The table comment will now spell out the significand and the exponent.

Other files change alongside this. `DErfHA` and `DErfcHA` move from a group of 4 to a group of 8. Their `fast` becomes two inlined four-element halves, with the second half's mask shifted left by 4. The part of the project that consumes `group` probably expects at most 8 mask bits per call, which still needs a look. The vm command registers Erf and Erfc and lists them in its help text. The benchmark adds float and double kernels for both, with workloads over -6..6 and -4..4 for Erf and -3..26 and -3..9 for Erfc.

Tests should cover tiny arguments, both subnormal and just under 2^-1000, for both signs. They should run with the x87 control word preset to 53-bit precision and to a directed rounding mode. The result should match the round-to-nearest reference, and the caller's control word should be unchanged afterwards. A regression check should confirm that outputs across every interval are bit-identical to before the unrolling. For the group-of-8 path, arrays whose special elements fall in positions 4 to 7 should confirm that the shifted mask reports the right indices.